The window can already gather the whole system report, but a user has no way to get it out. Nothing in the interface saves it to a file or puts it on the clipboard. The Misc page should get a Report group with a button to save the report and a button to copy it. Its captions follow the interface language. Saving offers an HTML page or plain text, proposes a sensible file name in the user's Documents folder, and explains failures in a clear message. Copying puts readable plain text on the clipboard.

The window can already build the report. `GatherReport` fills every page in turn, calls a progress callback with done and total (9 steps in the fixture), and queries each WMI class once. The existing test covers that. It also ends with a check that `dialogs.calls` is empty, but that check runs after `Start()` and all the `SelectPage` calls, so it mixes boxes from page fills with boxes from the gathering. Once the Misc page drives gathering from a button, I want to know that gathering by itself raises no box. So I clear `dialogs.calls` just before `GatherReport` and report every text it leaves via `TakeTexts()` as its own failure, with the text narrowed into the message. That replaces the trailing check and makes a failure say which box appeared.

The missing piece is the user-facing path. The Misc page gets a bold caption `LabelReport`, two buttons `ButtonSaveReport` and `ButtonCopyReport`, and a hidden `ProgressReport` bar. The form wires the two clicks in `Create`. Their captions come from bilingual constants applied in `SetReportCaptions`, called from `FillMessageTable`, so a language switch relabels them along with everything else. I prefer that to fixed English captions in the control table, since the rest of the window already switches languages through that path.

Both buttons share `GatherReportShowingProgress`. It disables both buttons, shows the bar, and feeds it from the callback, only painting rather than pumping input, so a click waits. A `reportRunning_` flag refuses a second run. It returns nullopt if the window is gone by the end. Afterwards the bar hides and the buttons come back. The test should pin that end state: save enabled again, progress not visible.

For saving, the dialog starts in `SpecialFolder(CSIDL_PERSONAL)` with a default name beginning "Corvel report ". The date is written as yyyy-mm-dd rather than in the user's short format, which can contain "/". Characters that cannot appear in a file name are replaced in the computer name. The name ends in ".html". If the user types a name without a known ending, the file is saved as the HTML page the dialog offered, so "inventory" becomes "inventory.html". The test reads that file back and checks two things: it starts with the doctype, and the fixture's maker text appears escaped as "The &lt;Maker&gt; &amp; Co".

The failure case I care most about is a folder that does not exist. That must produce exactly one error box after the save dialog, beginning "The report could not be saved: " followed by the full path, and nothing else. I'll clear the calls and assert exactly two entries, the second of type Error.

Copying should put plain text on the clipboard and raise no dialog. I read it back with `ClipboardText` on the main window. The test checks that it begins with the title underlined by "=" and that section headings appear underlined with "-", for example Bios, with CRLF line ends. Finally, switching to German via `BitBtn35Click` should turn the heading into "Bericht" and the copy button into "Bericht kopieren". The new test needs the clipboard header and shlobj.h for the CSIDL constant, and it starts from English settings so the initial captions are predictable.